When I load a saved game and watch it replay, the game mode I was using before the load is lost. After the replay ends, the program is left in whatever mode the file's header names. If the file was saved during a replay, that header says "Mode: 3", and clicking on the board afterwards takes no stone. A narrow guard covers only that one bad mode. Once a replay finishes, the program should return to the mode that was active before the file was opened, so play can continue normally.

`GameFiles::Load` calls `ApplyHeader` straight after reading the header, and the header's values stay applied. So by the time `RebuildBoard` runs and calls `replay_.Start()`, `s_.Settings.Mode` probably already holds the file's mode rather than the user's. Whatever the replay treats as "the mode to go back to" is therefore the saved one. The `PlayableMode` helper exists to patch over the worst case. It accepts only modes between `PcVsUser` and `UserPair` that are not `Replay`, so that a saved "Mode: 3" does not leave the board dead. It still lets the file silently replace the user's own mode with any other playable one.

The real fix is to remember the mode before the header touches it. I'll read `s_.Settings.Mode` into `modeBefore` as the first step of `Load`, ahead of `ReadHeader` and `ApplyHeader`. I'll pass it through `RebuildBoard` into `replay_.Start(modeBefore)`, so the replay restores the user's mode. Two other options look tempting. One is to keep filtering with `PlayableMode`, but that only catches one bad value. The other is to stop `ApplyHeader` from setting the mode at all, which would probably change how plain position loads pick up the file's mode. Capturing the value up front avoids both problems, and `PlayableMode` can go once its remaining use is dropped. The replay controller's `Start` signature and the `RebuildBoard` declaration both need updating. I should also check what happens if a file is loaded while a replay is already running, because `modeBefore` would then itself be `Replay`.

A test should load a file with "Mode: 3" as a replay while in `PcVsUser`, then check that the mode is `PcVsUser` again once the replay finishes and that a move places a stone. A second case should load a file whose header names a different playable mode and confirm that the earlier mode comes back. A third should confirm that position loads, which take the non-replay path, keep their current behaviour.